The user-interface editor needs to know whether the analog-channel feature is enabled for the configuration open at each load. It lives for the whole run, so it cannot capture that answer once at construction. Main window and transfer tests should build it with an image and database.

This header already has FillEditorContext for the zones/channels context, which copies what it needs from a MainWindowState snapshot, and FillReportInputs. That snapshot style suits editors made fresh each time they open. It does not suit the user-interface editor. MainWindowTransfer builds that editor once, in its constructor, and hands it to the TransferEngine, so a feature flag read from the state at that moment would go stale. The configuration open later can be a different radio, or the programmer features can change.

So the new overload takes a std::function returning the current MainWindowState rather than a state reference. It sets context.analogFeature to a closure that calls it and checks IsFeatureEnabled(kAnalogFeature, FeatureKind::Configuration) each time it is asked. The image and msmDatabase stay the caller's to set, as they are for the report inputs. The header also needs <functional> and the UserInterfaceEditor header. A test should change programmerFeatures after filling the context and expect analogFeature() to follow that change.